Placing thumbnails into the cache trusts whatever folders it finds there. If another account made the cache folder or one of its hash-prefix folders beforehand, or left a link in a prefix folder's place, the thumbnails land where that account can list them, and so it can see the photos' content hashes. Such a cache should never be written to. A cache that is the account's own should be repaired where the account can do it. Otherwise placing should fail with a message that names the path and the reason.

Today `place_thumbnails(cache, hash, made)` writes each width's file under a prefix folder inside the cache. The existing umask test shows that folders and files it creates itself come out owner-only. What I doubt is what happens when the cache or the prefix folder already exists. The code probably creates the directories if they are missing and then writes, without asking who owns an existing folder, what its mode is, or whether it is a link. A folder another account made, even a closed one, lets that account list the file names in it. Those names come from the content hashes. A link at the prefix sends the thumbnails wherever it points.

I don't want a single rule of "refuse anything odd". An ordinary shared machine could then wedge the cache forever on one planted prefix folder. The rule I want has two parts. The cache folder itself must be the account's own and not writable by others. If it isn't, nothing is written and the error says so. Inside a cache that passes, a prefix entry owned by another account is removed and made anew, owner-only, if the account can do that. That works for an open folder (0777) or a link the other account put there. A prefix folder the account cannot empty stays, and placing is refused. The test plants a file of the other account's inside a folder that account keeps closed to show this. A link at the prefix that the account itself owns is refused with "it is a symbolic link" rather than replaced. Probably it shouldn't quietly delete something the account made itself.

The refusal needs one fixed shape so callers and logs read the same: "the thumbnail cache is not the account's own, so nothing is written there: " followed by the refused path, ": ", and the reason. The reasons are "it belongs to another account (uid 65534)", "other accounts can write to it" and "it is a symbolic link". These wordings match what the model-presence work uses, so I keep them identical. On any refusal no thumbnail entry may exist afterwards, not even a dangling link.

Edge cases need care. Ownership and type checks must use lstat, so a link is judged as a link, never by its target. Nothing may ever reach the target folder: the test keeps an "elsewhere" directory and expects it empty in every row. Removal has to happen as an ordinary account would do it, so a closed folder really blocks it. When the prefix is made anew it must be a real directory with mode exactly 0700 and the caller's uid, and the thumbnail must then be a regular file.

For the test I use a table-driven case with one row per planting: what to plant, whether it is made anew or refused, and the expected reason. Giving a file to uid 65534 needs root, so those rows are skipped otherwise. The rows about a cache folder others can write and an own link at the prefix run anywhere. Root ignores permission bits, so the call runs inside `PermissionBitsApply`, which makes the closed-folder row behave as it would for an ordinary user. `give_to_another_account` and that guard come from the shared file-access testing header, which the socket-lock, model and private-file tests also use. I need to check that it offers what these rows rely on.

The thumbnail test file needs `<sys/stat.h>` for lstat, `<functional>` for the planting callbacks, and that testing header. The other places that refuse another account's files should report it the same way, so I'll check that the cache wording stays in step with them.